Nesting JSON arrays or objects deeper than the writer's tracked depth should still produce a well-formed document. Every opened bracket must be closed, with no stray separators, so that unusually deep output never turns into broken JSON for whoever reads it.

The JSON writer keeps per-level state only up to a fixed depth, `json_max_depth`. That state is probably whether a comma is due and which bracket was opened. Beyond that depth it has nowhere to record a level. The likely risk is that `json_begin` or `json_end` stop writing brackets, or misplace separators, once the counter passes the limit. I want the levels past the limit to keep being counted and to still emit their opening and closing brackets, even if the finer bookkeeping for them is lost. Refusing to nest further would silently drop output, which is worse.

The test should open `json_max_depth + 2` arrays with `json_begin(..., nullptr, '[')` in a compact document (`json_document(out, false)`). It should then close them all with `json_end(..., '[')` and compare the memstream text exactly. Each level holds at most a single child, so no comma should appear. The expected text is that many '[' followed by that many ']'.